The schedule export only has a round-trip test: slots are exported and read back, and each field is compared. That test passes even when a cell lands under the wrong column name, as long as the reader makes the same mistake as the writer. Anyone who opens the CSV in a spreadsheet sees the names, so a shifted or mislabelled cell is a real error. I want a test that looks each cell up by its column name and checks its value. It should cover an export of only old-style slots, which has no basis columns, and an export that includes a notice slot.

Today the schedule tests store pages into a table with storeResult and export them with exportSlots. The existing export test then reads the records back and compares every field of every slot against what was stored. That proves the export and the import agree with each other. It does not prove that the header row names the right thing. If the field table and the slot layout drifted apart, both directions would drift together and the test would stay green. The CSV that users open would still show, say, a flange thickness under the wrong heading.

So the new test builds its expectations from names. I take the header row, find a column with std::find, and index the slot's record at that position. When a name is missing, the lookup returns a recognisable "no column" string instead of crashing, so the failure message says which name was absent. I check that every data record is exactly as wide as the header. I also check that the export gives one header row plus one row per slot.

For data I use two slots. The first is an old-style page from the shared testing_results::page helper, which is why the test needs helpers.h. I set distinctive values in it. p[7] is "8", and I expect it under "p8", which pins down the one-off between the array index and the column name. ld3[2] should appear under "ld3c", tf under "tf", and RQa under "RQa". The second slot carries notice texts: grade, F, C, fb1 set to the below-zero marker, Rshear, shear, and its own RQb. A field set on one slot must come out empty on the other, so RQa and RQb each appear only where they were set. Cells that come from the helper's common values, such as design "0", hantei "OK.", Rmember, Rselfw and an empty error, must appear on both rows.

The two cases share one loop over datano values 1 and 2. With only the old slot counted, the export should have no basis columns at all, so the header must contain "fbrule" zero times. With both slots it must contain "fbrule" exactly once. In that case the old slot reads "old" there and has an empty Rshear. The notice slot reads "notice" and shows its grade and its Rshear. Two cells need care. The notice's C is written under "RC", not "C". The fb1 marker is stored as kFb1BelowZero but must be shown as kFb1BelowZeroShown. Checking that pair confirms the export uses the display form and does not leak the stored sentinel.

To get only the first slot exported, I set table.datano directly after storing both pages. That assumes exportSlots reads only up to datano, which I still need to confirm in the export code. SCOPED_TRACE on the slot count keeps failures in the two passes apart. I need <algorithm> for std::find and std::count.

Nothing in the export code itself should have to change for this test. If a column turns out misnamed, this test is what exposes it. I leave the round-trip test as it is, because it still guards read-back.